Reading a single block of stored sums from a dense result is slow on a fresh connection. The place_sums and line_sums tables hold their blocks inside the primary key's own tree. Each block runs to kilobytes, so only a few rows fit on a page, the tree grows deep, and one lookup costs about 30 page reads. I want new results stored so that a block lookup takes only a handful of reads. Results already written in the old layout must still open and give exactly the same answers to every query, without being rewritten.

Today the schema declares place_sums and line_sums WITHOUT ROWID, keyed on (thread_id, module_id, block) and (thread_id, source_file_id, block). The idea was that a query is one range read in key order. The catch is the blob column. In a WITHOUT ROWID tree every cell, inner pages included, carries up to about the first kilobyte of the row. With kilobyte-sized blocks that leaves very few cells per page and a deep tree, which is where the roughly 30 page reads per block on a new connection come from.

The fix I want is to drop WITHOUT ROWID from both block tables and keep the same PRIMARY KEY. SQLite then keeps a separate index on the key. Its cells are small, so the index is shallow, and each lookup ends with one rowid jump into the table. Shrinking blocks or splitting the blob into its own table would also reduce the row size, but either one changes the format. A rowid table keeps the columns, the key and the row order of a range read exactly as they are. The queries name only the key's columns, so the reading statements stay the same. I'll put the reasoning in a comment above tablesSql(), so nobody puts WITHOUT ROWID back for its apparent neatness. I'm leaving module_sums alone, since the page problem comes from the block blobs.

The main edge case is results already on disk. They carry WITHOUT ROWID tables under the same format version. I'm not raising kFormatVersion, because both layouts must be read by the same code. The synthetic data cache does need kGeneratorVersion raised from 4 to 5, so that results cached in the old layout are rebuilt and benchmarks measure the new one. The writer probably inserts through the same statements, but that still needs a look to confirm nothing depends on the table being WITHOUT ROWID.

The test writes a tiny result and copies it. In the copy it rebuilds both tables as WITHOUT ROWID with the same columns and key, then renames them back. It checks that the copy still reports tnb_1_18::schema::kFormatVersion. It then runs a spread of queries against both results and compares the dumped answers: GB_ADDRESS over a range and over the whole module with a thread filter, GB_LINE by range, by source file, and with thread and metric filters, and GB_MODULE. Asserting that the rowid answers are non-empty keeps the comparison from passing trivially.